The character sheet does not show the character's damage per second, what the worn equipment is worth, or what everything carried is worth. Players want these figures so they can judge their gear. Those rows read as 0 today, and the figures should also reach the all-time records.

The game-view interface already lets the UI ask for the player's flag bits, fun stats and skill bonuses, each with a harmless default in the base class. Inside UIStatValue::ReadPlayerStat, any other-stat index it does not handle falls to a default of 0. So Dps, EquipmentWorth and InventoryWorth have nowhere to get a value from. I will add one virtual to the view, GetPlayerComputedValue(index), which returns 0 by default. The stat widget will send unknown indices to it, and the client view will override it to read from the local player. I prefer one index-driven query to three separate getters because it matches the StatOtherIndex switch, and views that do not override it still give 0. That also covers the case of no player.

Dps goes through as hundredths, truncated, so that it fits the int stat pipeline. GlobalStats should store the same three values so the records agree with the sheet. A test should open the character sheet and check three things: Dps comes within about one hundredth of the damage formula, the worn worth is above zero, and the carried worth is larger than the worn worth.